Multi-line text drawing mixes the walk over lines (hiding the first `text_offset` characters of each line, stopping after `first_row + rows`) with the GL calls. That logic can only be checked with a display. I want it testable without one, and I want a rendered check that an edit box really shows its lines one row pitch apart.

Glim_Draw_String currently skips the offset with a local lambda and finds each line's end with strchr. It draws a line only when the line is non-empty. After each newline it issues a cumulative glTranslatef by -line_step outside the push/pop pair, so the vertical position of each line depends on the whole history of the loop. I plan to pull the walk out into a pure helper that returns runs of line index, start and count. The drawer then pushes, translates by line_step times the line index, and pops for each run. Each row's position then follows from its index alone, and the headless tests can cover the cases: empty text, null text, an offset longer than the line, lines that are only newlines, and lines above first_row that are still emitted for the box to clip.

That covers the arithmetic. The drawing still needs a check on screen. In the existing TextSample rendering test I take the edit box's three lines and a pitch of the box height divided by 3.5. I expect ink in the top 0.6 pitch of each row, and no ink from 0.7 to 0.95 pitch below the first two rows. I skip the last gap because it runs into the box's border.